When a message names a file whose name is not valid in the locale's encoding, the bad bytes show as replacement characters. Different names then look identical, and the user cannot type the name. Paths should show valid UTF-8 as text and every other byte visibly by its value, so each name stays distinct and can be typed.

Right now displayPath hands path.c_str() to QFile::decodeName. The header comment says that bytes not valid in the locale's encoding come out as the replacement character. So "/opt/\xFF\xFE" and any other name with two bad bytes at the same place look alike, and the user cannot copy or type what is shown. I want to walk the bytes myself. At each position I try the shortest slice, up to 4 bytes, that isValidUtf8 accepts, and append it decoded with fromUtf8. If no such slice fits, I emit that single byte as \xHH in uppercase hex and move on by one byte. I read bytes as UTF-8 rather than by the locale because that is how Qt and the desktop read file names. Slicing lets a stray byte or a character cut short degrade one byte at a time without swallowing the good character that follows. I also need to reword the header comment to match.

Tests should pin down several cases. Plain ASCII must pass through unchanged. Multibyte UTF-8 such as ü and € must decode. Lone 0xFF 0xFE must become \xFF\xFE. A truncated E2 82 before "/" must show both bytes escaped while the "/b" after it survives. A stray 0x80 must not hide the ä that follows it. Whether other callers of displayPath depend on the old decodeName output still needs a look.